When the speech recogniser gives up partway through a transcription run, the failure only goes to the engine's log. The voice pipeline never learns of it, so the panel keeps saying it is listening and the user sees no reason why no words come in. A mid-run failure should be reported like a failed start: the problem text is shown, transcribing is marked off, and the failure is logged to telemetry. This should not happen for a run that has already been cancelled.

Right now `VoicePipeline` only notices two things. One is a start whose result did not succeed; there it sets `hasFailed`, publishes the problem and `publishTranscribing(false)`, and logs "transcription.failed". The other is the stream finishing. A recogniser that stops in the middle of a run logs inside the engine and never finishes the stream, so the pipeline stays in the transcribing state. The engine interface is getting a failure observer that runs on the main loop and hands over a `TranscriptionUnavailability` carrying the text to show. I'll subscribe to it in `startTranscription` just after taking the engine, and keep the `Subscription` on the `TranscriptionTask` next to `stream`, so its lifetime matches the task.

The observer reacts the same way a failed start does. So I'm moving those three publish/log steps into a shared `transcriptionFailed(reason)` helper, and the start path will call it after setting `hasFailed`. The callback holds only a weak pointer to the task, because the task can be replaced or cancelled. If the task is gone or `isCancelled` is set, it does nothing; otherwise it sets `hasFailed` and reports `reason.localizedDescription()`. Wrapping it in `guard_.bind` covers the case where the pipeline itself goes away. The engine already drops failures from a run that has since stopped, and the cancellation check covers the pipeline side as well.

Both the test fake engine and ModernTranscriber need to implement `observeFailure`. The fake also needs a way to fire a failure mid-run. A pipeline test should check that a mid-run failure publishes the reason text and stops transcribing, and that a failure after cancellation publishes nothing.